The data module (Tdm1) is built with a pointer to the user prompts, so the storage layer is tied to asking the user questions, and every editor reaches its confirmations through the data module. I want the data module to be plain data, with each network editor, the line map manager and the map output window told by whoever opens it which prompts to use. The window geometry tests must keep building and must hand each window the fixture's quiet prompts. Otherwise a window could fall back on real dialogs and block an unattended run.

In the window geometry test, makeWindow takes a kind string and a Tdm1 and builds one of TfmEditStations, TfmEditLines, TfmEditLineStations, TfmEditProject, TfmEditLineNetworkPlans or TfmPrintLineMap from (dm, nullptr). For any other kind it builds a plain QWidget with a fixed minimum size. The windows get their prompts indirectly, through whatever the data module was given. The test already sets f.prompts.defaultConfirm to false, which only has an effect if the windows actually use that prompts object.

I am changing the editors' constructors to take a Prompts reference after the data module, and main now builds Tdm1 with no arguments. That means every place that builds one of these windows has to pass the prompts explicitly. In this file the factory is the single point of construction, so I add a Prompts& parameter to makeWindow and forward it to each of the six constructors. I leave the parent as nullptr, as it is now. The plain QWidget branch does not need prompts, but I keep one signature so that every call site looks the same.

I could have given the editors a default argument, or let them take prompts from the data module when none is passed. That would leave the hidden link between storage and the user interface in place, which is exactly what I want to remove. Passing the reference also makes each test state which prompts a window answers to. It is a reference rather than a pointer because a window without prompts should not exist.

Every caller of makeWindow changes to pass f.prompts: the test that saves and restores size and position per kind, the one that clamps an oversized stored geometry to the screen area, and the one that remembers a maximized state together with the normal geometry. The screenshot tool, the main window's wireDialogs and the shared window tour change in the same way. Any other place that builds these dialogs, or builds Tdm1 with a prompts pointer, still needs a look so the build stays whole. That probably includes the Fixture itself, and whatever constructs TfmEditLineMapLines. The header moves also matter: prompts now comes from base, and recentprojects from app.

What the tests should pin down does not change. A window reopened after being resized and moved comes back at the same rectangle. A stored geometry larger than the screen is clamped to the available area. A window closed while maximized reopens maximized, with its normal geometry restored. With prompts passed directly, these runs stay unattended: any confirmation an editor asks for while closing gets the fixture's answer of false instead of opening a modal dialog.